Display modes are not named the same way on every backend. The SDL backend treats anything other than 16 bits per pixel as X8R8G8B8, so palette modes such as 8 or 15 bits come out as ordinary 32-bit modes that the show might try to switch to. Other backends may follow rules of their own. I want one rule for all backends: 16 bits is R5G6B5, 24 and 32 bits are X8R8G8B8, palette modes have no format. Switching to a listed mode must ask for bits by that same rule. Also, the screen saver and display power saving must stay off while the show's window is open, even when the user's SDL setting allows them, and come back when the window closes.

Today the SDL backend turns each SDL_DisplayMode into a D3DDISPLAYMODE with FormatOfSdl. That function returns R5G6B5 for 16 bits and X8R8G8B8 for everything else. An 8-bit palette mode therefore looks like a 32-bit mode. The reverse direction, from a format back to the bits to ask the system for, is probably worked out separately in each backend. The two directions can then drift apart. I also want to check the Windows backend's own mode listing against the same rule.

I'll move the rule into the shared adapter code as a pair of functions, DescribeDisplayMode and ReadDisplayMode. Both work on a small BackendDisplayMode of width, height, refresh and bits, declared in the backend header. DescribeDisplayMode maps 16 to R5G6B5, 24 or 32 to X8R8G8B8, and anything else to D3DFMT_UNKNOWN. ReadDisplayMode accepts only the two listed formats and returns bits of 16 or 32. A 24-bit mode is asked for as 32, because desktops keep 24 bits of colour in 32-bit pixels. It rejects a null mode, UNKNOWN, and formats no backend lists, such as R8G8B8. Keeping the rule inside one backend would leave the others free to invent their own, so shared code is better. ModeOfSdl then just calls DescribeDisplayMode with SDL_BITSPERPIXEL.

For the screen saver: SDL disables it by default, but SDL_VIDEO_ALLOW_SCREENSAVER=1 leaves it enabled. Windows already refuses SC_SCREENSAVE and SC_MONITORPOWER in its window procedure. On SDL, I'll call SDL_DisableScreenSaver when window 0 opens and SDL_EnableScreenSaver when it closes. Only window 0 matters, since it is the show's window.

The header also gains ShowBackendNotice, which shows what the program wrote to stderr in an OK box where there may be no console, and BackendFullscreenYielded, which the Windows side uses for Alt+Tab. SDL gives trivial versions: an empty notice and a yield state that is always 0.

Tests should cover these points:
- Each bit depth maps to its format and back, including 24 bits coming back as 32.
- Palette depths give UNKNOWN, and ReadDisplayMode rejects them.
- R8G8B8 and a null mode are rejected.
- With the virtual clock, after enabling the saver and then opening a display, SDL_IsScreenSaverEnabled reports false.
- After CloseDisplay, it reports true again.